The main window is one fixed class. It always owns the script-list, view and style-file controllers and has its own members for the apply hand-over, File > New and Copy Image. So the program's build and the plug-in's build cannot differ in which parts they have. They differ only through profile flags checked inside the window. We want each profile to say which parts its window is made of. The program's build should get its 3D button, and the plug-in's build its apply button and New over the host's picture. The script-editing tests must keep covering dragging, the view and the clipboard through the new structure.

Today CMainDlg holds its three controllers by value and exposes them through Script(), View() and Styles(). It also carries OnMoveImageToEditor, SetHandOver, OnFileNew and OnCopyImage as its own members. The script-editing tests lean on part of that. They check Script().Dragging() around a drag from the script list, repaint through View().View(), and call OnCopyImage directly before checking the status text "Image is copied to clipboard." Once the window only makes the features its profile lists, those accessors and handlers no longer belong on the dialog, and these tests stop compiling.

I could keep Script() and View() as thin forwarding accessors. That would tie the dialog back to every feature type, which is the coupling I am removing. A typed lookup over the dialog's feature list keeps the dialog ignorant of concrete features. It also lets a test ask for whatever it needs. So the tests will fetch CScriptListController and CViewController by type, and this file needs viewcontroller.h directly because mainwindow.h stops pulling it in. Copy Image becomes a plain command, so the test goes through OnCommand(cmd::CopyImage). That exercises the same row table the menu uses, which is better coverage than calling a handler. The file probably also needs addpending.h for the pending-add feature elsewhere in it; I still need to check which test uses it.

The lookup returns null when the profile lacks a feature. These fixtures run the program's profile, which should have both the script list and the view. I will keep the dereferences but watch for a crash there as a sign of a profile that is wired wrongly. Other test files follow the same pattern. The profile tests look up CHandOver and check that the program's build has none. The remark test reads g_styleRemark instead of dialog accessors.

In this file the assertions should stay as they are in meaning. Dragging is true mid-drag and false after release onto the client. A repaint of the found view shows the rendered image after editing and after switching view source back. The copy command sets the status text and puts a canvas-sized image on the clipboard.